Bold menu entries are cut off at the right edge. The stylesheet makes menu entries bold Helvetica at a legible pixel size, but the menus still size themselves as if they used their ordinary font. Menus should be wide enough to show every entry in full.

Today BX_Util_StyleSheet::menu() builds the QMenu rules from menuFontBlock(), filled with the font pixel size, and the application sets this sheet globally. As the header comment I am adding says, a menu measures its entries in its own font. Because the menu's own font is still the ordinary one, its width comes out too small for the bolder, larger text the sheet draws, and the entries get clipped. I could try padding in the sheet, but that is a guess that depends on the language. Giving the menus the same font as the sheet lets Qt measure correctly. So I am adding a static menuFont(fontPx) that returns the same face: Helvetica, normal style, bold, with the pixel size set to legiblePx(fontPx) and clamped to at least 1.

The application constructor then calls QApplication::setFont with this font for the "QMenu" class, right after it sets the stylesheet. The header needs QFont, and this file needs <algorithm> for std::max. The weak point is keeping menuFont and menuFontBlock in step. If one changes without the other, the clipping comes back. A test should check that a long bold entry fits the menu's sizeHint width, and that menuFont's pixel size matches the sheet's pixel size for small fontPx values.